Tree controls built from dialog templates honour only TVS_LINESATROOT today. Other tree styles the program asks for, such as TVS_HASLINES and TVS_INFOTIP, are ignored. So an item whose text is cut off in a narrow tree gives the user no tooltip with its full text. Trees should look and behave as their template styles ask, including that tooltip.

In MakeWidget the Tree case makes a QTreeWidget, hides the header, sets one column and then maps a single style bit: setRootIsDecorated takes c.style & TVS_LINESATROOT. Every other TVS_ flag in the template is dropped. That is why the info-tip request does nothing and an item shown cut off never shows its full text. Rather than grow this inline mapping one flag at a time, I want one place that turns the tree style bits into widget settings. It goes in a new platform/tree_look.h with an ApplyTreeStyle(tree, style) that MakeWidget calls in place of the setRootIsDecorated line. The tooltip behaviour needs event handling on the viewport, so it does not fit into a line here anyway.

The tip must appear only when the item's text is actually elided, and must stay empty for text that fits. That means judging against the visible rect, not the text length. The test dialog's tree gains TVS_HASLINES and TVS_INFOTIP. A test sends a ToolTip help event to the viewport over a long item and over "ESC". It expects the full text for the first and no tip for the second. It waits for each, since tips fade on a timer.